In the player view, every repaint of the entry list first fills the whole window with its ground colour and then draws the entries over it. That screen-sized fill is wasted work on every repaint. The list should paint each of its pixels exactly once, entries included, and look the same as it does today.

Today the PlayerView window fills its background automatically, and the list viewport fills nothing, so the window's ground shows through under every entry. The delegate's draw relies on that: it fills only the current turn's band. Its kept pictures are pre-filled with ground() before drawing. So each repaint pays for a full fill beneath the list and then paints the entries over it. I want to mark the viewport WA_OpaquePaintEvent so Qt paints nothing beneath it. Then the list has to cover every pixel itself. Each entry fills its own rect with ground() or currentGround(), so the kept pictures no longer need the pre-fill. For the bare parts I add an event filter on the viewport that handles paint events. It walks the visible indices from indexAt(0,0) and subtracts each visualRect from the paint region. It fills what is left with ground() and lets the list go on painting.

Edge cases: the area below the last entry, space beside entries narrower than the list, an empty model where indexAt is invalid, and entries that start past the viewport's bottom, where the walk stops. The test should confirm that drawing entries afresh and copying kept pictures still match. It should also check that a pixel in the viewport below the last entry is exactly ground(), so that space is not left unpainted.